Stretching an impulse response in TwoStageFFTConvolver rebuilds both FFTs from scratch on every call. A bank that stretches several responses of the same length pays again and again for twiddle tables and work arrays that are large and identical each time, plus fresh temporary spectra. I want repeated stretches of one length to reuse that state instead, with output exactly as before. Resetting the convolver should still free everything the stretch holds. The temporaries should use the project's own buffer type rather than std::vector, as AudioFFT's storage now does.

Today stretch declares a local forward and inverse audiofft::AudioFFT, calls init(a) and init(b) on them, and lets them go when it returns. Each call therefore builds the tables and the work array (four padded arrays of n doubles) from nothing. The half spectrum goes into two std::vector<float> of n + 1 bins. The assembled spectrum uses two more vectors sized to the larger of bins + zeros and ComplexSize(b), filled with 0.0f. The zeros open a gap between bin h - 1 and bin h, and the code copies the source around it. When a bank stretches many responses of one length, the same setup happens each time.

I will make the two transforms members, stretchForward and stretchInverse, next to stretchInput and stretchOutput, and call init on them at the top of stretch. I am relying on AudioFFT::init with an unchanged size being cheap, for example by reusing shared tables and keeping the work array. That needs checking in AudioFFT before I count on the saving. In reset, I call init(0) on both so a reset convolver does not keep large FFT state alive, just as it clears the stretch buffers. Keeping a cache of transforms keyed by size would be more machinery than one length per bank needs.

The temporaries move to Buffer<float>. The gap in re and im, and any padding up to ComplexSize(b), must read as zero, which the vectors gave for free. So I must confirm that Buffer's sized constructor zero-fills. If it does not, the gap would hold garbage and I would have to clear it explicitly. The copies switch to pointer arithmetic, with bins as the end of the source arrays. The member transforms make stretch non-const in effect and not callable in parallel on one convolver, which was already true because of the output buffers.

Tests should check that stretch output is unchanged, sample for sample, for several ratios. They should also cover repeated calls with the same length, calls that alternate between lengths (so init really re-sizes), and a stretch after reset. One case should include a ratio where assembled is smaller than needed, so the zero padding is exercised.